When an alarm is removed from the requested list, its OID's active state stays in the active set forever. If the alarm is requested again later and the condition still holds, no "active" transition is reported, so the condition goes unnoticed. State for OIDs no alarm requests should be dropped.

Right now evaluate_alarms keeps a set of OIDs whose condition held when last seen and reports only changes. An alarm whose OID is missing from the response keeps its state, which is intended. The trouble is an OID that no alarm in the list refers to any more: nothing ever touches it. It lingers in active_alarms, and when a later request brings the alarm back with the condition still true, the evaluation sees no change and stays silent. I will prune, after evaluating, every OID in the set that none of the current alarms requests. I will not prune OIDs that are only missing from the response, because that would break the "missing value keeps the state" rule. Shared OIDs stay as long as any alarm still asks for them. The header comment needs updating to match.

The test extends the existing case. It evaluates with only `other` while the OID reads "5", and expects the set to be empty. It then re-requests the full list and expects exactly one transition, with status "active".